The settings-text tests sit in the host namespace, yet what they test, the settings text handling, belongs to the program layer alongside the settings command code. The tests should sit in the same namespace as the code they exercise, and still reach host helpers explicitly.

The test file for settings text opens and closes `rore::host`. Because of that, it calls `LocaleIsUtf8()` unqualified and gets the host helper without asking for it. The settings command code that goes with it now lives in `rore::program` and calls `host::LocaleIsUtf8`, `host::Printable` and `host::kUsageExit` by their full names. Settings types such as `SettingField` and `ConfigRecord` are named `program::` there, not `config::`. If the test stays in `host`, it probably cannot find the settings text functions without qualifying every use, and it hides which layer each call belongs to.

So I move the whole test into `rore::program`, keeping the anonymous namespace and the closing comment in step. The one host call, in `ShownAndReadInUtf8`, becomes `host::LocaleIsUtf8()`. I do not add a using-declaration, which would blur the layers again. Every other test body stays as it is. The tests need no new cases: what has to hold is that they still build and pass as before, including the UTF-8 case being skipped when `C.UTF-8` is not available.